The question picture on the exam page can only be shown fitted to its area, so small text or detail in the picture is hard to read. Users want to zoom it with Ctrl plus the mouse wheel or Ctrl plus the plus key. Ctrl+0 should return it to fit, and each new question should start fitted.

Right now the form owns the picture state as two members, fQuestionPicture and fQuestionPictureIndex. PaintBoxQuestionPaint decodes the PNG once per selected question and draws it into the rectangle from TFormComplain::PictureRect on a white canvas. SetExamModel resets the index so the next model's picture is decoded fresh. There is nowhere to keep a zoom factor or an anchor, and nothing handles the wheel. Adding all of that to TFormMain would make the form bigger still. So I am moving the picture and its zoom into its own class, held as a unique_ptr beside AnswerControl and ResultControl and built next to PaintBoxQuestion. SetSelectedQuestionIndex hands it the question's bytes, or an empty array when the index is past images. The paint handler just forwards to it. SetExamModel clears it, but only if it exists yet. The header only needs a forward declaration.

The tests should cover several things. A Ctrl+wheel event on the box makes the target rectangle wider. Ctrl+0 restores the exact fitted rectangle. Ctrl+Plus leaves fit. Selecting another question starts fitted again. A benchmark of repainting, fitted and zoomed, guards the cost.